When one process on a machine floods a gossip topic, it uses up the frame budget that all links from that host share. Every other node on the same machine is then silenced. Honest neighbours behind a busy host should still get their occasional announcements through.

Today each link has its own TokenBucket `frames`, and links that carry a known `host` also draw from that host's shared bucket in `hosts_`. A frame is dropped when either bucket refuses it. That bounds a whole machine, which is what keeps the signature checks downstream affordable. The side effect is that one greedy process drains the host bucket, and after that a neighbour sending one announcement every 30 s gets nothing through. I'll give each Link a second, small bucket, `own`. It is consulted only when the host bucket refuses a frame, so a link that has passed its own rate still costs neither bucket. The fallback is small, 1 frame/s with a burst of 20, so per-link spare capacity stays small. An attacker with many links does gain roughly one frame a second each, which I accept.

The header comment on rates and the option defaults need updating. The host-sharing test should have the links take turns, because with turns every link draws on the fallback once the host budget runs dry. The expected total becomes host_frame_burst plus kLinks times link_own_frame_burst. A fresh link from the same host should also get exactly its own burst.